The vttest and differential tests still carry ad-hoc debugging aids: stderr dumps gated on CORVINA_TRACE_STREAMS, and a disabled bisect test driven by CORVINA_BISECT. They were useful while chasing mismatches but now clutter the suites. Strip them so the tests only assert. Also record why vttest's menu answers are sent with a line feed rather than Return.

In the vttest menu loop, when the screen shows "Enter choice number" without "Push <RETURN>", the code checks CORVINA_TRACE_STREAMS and prints every row of ScreenRows() to stderr before breaking. In the differential checker, the same variable prints each stream's name. There is also DISABLED_Bisect, which reads CORVINA_BISECT, binary-searches for the shortest prefix of a random stream that shows a disallowed difference, and then printf's cursors, cells and flags. None of this affects pass or fail. I'll reduce the vttest condition to a plain break, drop the per-stream fprintf, delete the bisect test, and remove the <cstdio>/<cstdlib> includes in both files once nothing there uses them. The differential file keeps <random>.

The menu answer uses kf::vt::kLineFeed, not Return. Someone tidying the loop could "fix" that, so I'll add a comment next to it. After one of vttest's raw-mode screens, telnetd passes the NUL of a Return's CR NUL on to vttest as input. Separately, the test frame now takes a dataFolder and passes it into the session environment. The existing tests are enough check: both suites should build and behave as they did.